When a file is replaced atomically, the temporary file that receives the new content starts out with default permissions (0666 less the umask), and the old file's permission bits are applied only at the end. During the write, someone the old file kept out can read the new content. The replacement should carry the old file's permission bits from the moment it is created, still honouring the umask.

Today write_replacing creates the temporary file in the destination directory with the builtin open in "x" or "xb" mode. That always creates it with 0666 less the umask. The mode from writable_mode is probably applied only by a chmod after the write. So the whole of write(file) and the fsync run on a file that may be more readable than the one it replaces. Opening normally and then calling chmod would still leave a short window. Instead I create the file with os.open, passing O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and either the existing mode or 0666 when mode is None. The kernel then applies the umask at creation, and O_NOFOLLOW keeps the exclusive create from going through a link at the temporary name. I keep the final chmod as it is, because the umask may have removed bits the old file had.

Next, the builtin open wraps the descriptor in the same text or binary mode with utf-8 encoding. If that wrapping raises, the descriptor would leak. A small helper closes it and ignores only OSError before the error is re-raised. After that, the file object owns the descriptor under the existing releasing and close path. The header comment in the declaring file also needs updating to say the bits hold from creation on. A test should check the temporary's mode from inside the write callback: a 0600 target gives 0600 there in both binary and text mode, a new file gets 0666 less the umask, and the final file's bits are unchanged.